The simulator's API server should let callers set how long an idle kept-alive connection stays open. Tests also need a way to ask the simulator how many TLS handshakes it has completed. Without that count, a test cannot confirm that a client reused a connection, for example when checking that a revoked certificate is refused once its kept connection ends.

Today the simulator builds its HttpsServer with only the routes, faults and verbose flag. So the idle keep-alive time is whatever the server picks, and the options offer no way to change it. The simulator also exposes nothing about connection reuse. A test that revokes a user and expects the kept connection to keep working until it ends cannot prove the connection was actually kept. I will add a KeepAlive field to SimOptions, defaulting to kDefaultKeepAlive, and pass it to the server. I keep the default short because it also bounds how long stopping waits on connections a client holds open. That needs the chrono include.

For the count, I add a Handshakes() accessor on Simulator that forwards to the server's counter. That counter is fed from the TLS info callback. Since https_ can be null before Start finishes, the accessor returns 0 in that case. The test should record Handshakes(), make a call, revoke, and make a second call. It then asserts exactly one handshake happened, which shows the connection was kept. Finally it polls until the client is rejected after the connection's life ends.